The AVX2 row kernel for one-frame YUV422 with 16-bit output (`YUV422_1F_16bit`) works on only two groups per step, using 128-bit operations. On large frames it leaves much of the AVX2 unit unused, so it is probably slower than it needs to be. I want this path to convert more groups per iteration at 256-bit width. The output must stay bit-for-bit the same, and the return value must still tell the caller how many groups were done so the rest goes to the existing tail handling. The benchmarks should also show vector and scalar speeds side by side.

Today each step loads 16 bytes at `src + 10 * i`, which covers two five-byte groups (Y0 U Y1 V L). It shuffles them twice and passes each result through `TenBit` with its own multiplier table. That stores 8 samples and then 4 samples, 12 outputs per step, and the function returns `steps * 2`. Every operation is 128-bit, and a step does only 12 samples of work. That is the gap.

My plan is to handle four groups, 20 source bytes and 24 output samples, per step. `vpshufb` cannot move bytes across lanes, so I avoid one 32-byte load and a cross-lane permute. Instead I place two overlapping 16-byte loads, at `p` and `p + 5`, in the two lanes with `_mm256_inserti128_si256`. Then one in-lane shuffle table `pick` builds samples 0–7 from groups 0–1 in the low lane and samples 8–15 from groups 1–2 in the high lane. The low byte of each 16-bit word holds L, and `mullo` with `mult` shifts the wanted two bits into bits 7:6, which I mask with 0x00C0. The high byte holds the main sample byte, kept by masking with 0xFF00, and an OR joins the two. This is meant to match what `TenBit` gives in the 128-bit path. The last 8 samples, from groups 2–3, come from a third load at `p + 10`, run through the existing `TenBit` with `lastPick` and `lastMult`. I considered eight groups per step to fill everything at 256 bits. I chose four because a larger step leaves more groups for the scalar tail, and the three-load form stays simple.

The source reads now reach `p + 26` for 20 bytes consumed, up from 16 read for 10 consumed. So the `Steps` call must change to four groups per step and a 26-byte read. The output figure goes from 24 to 48, which I take to be bytes per step at 2 bytes per sample. That keeps the step count from letting the last load run past the input or the store run past the output. The return value becomes `steps * 4`. Up to three groups can now be left over instead of one, and the caller has to finish them. I still need to check that the caller does this for any remainder and does not assume a two-group step.

On the benchmark side, `BM_Routine` gets a flag. It sets `DURVcsi2Rows::UseVectorKernels` for the timed loop and restores the old setting afterwards, and `RegisterAll` registers a "/scalar" twin for each routine, so the speedup can be measured. A `CSI2CountType` benchmark on a RAW12 frame comes along too.

Tests should compare this kernel's output with the scalar kernel over group counts that are not multiples of four, including counts below one step. They should use sources whose last group ends right at the buffer end, so any over-read in `Steps` shows up. They should cover L bytes with every two-bit pattern in each slot, and sample bytes at 0x00 and 0xFF.